The peak search in a real spectrum currently treats every local maximum as a possible element line. That includes wiggles that are only counting noise, and it includes silicon escape peaks and pile-up sum peaks of strong lines. The result is spurious elements in the identification. Only maxima that stand out of the noise and are not detector artefacts should be allowed to make an element. Ambiguous maxima also need a more principled choice of candidate, based on how well each candidate fits and whether it is reportable.

Today the spectrum model finds local maxima in the processed spectrum and accepts any candidate added to them. AddCandidate carries only correlation, series and element scores, so a maximum gets resolved even when it is a small noise bump, a Si escape peak 1.74 keV below a strong parent, or a sum peak of two strong lines. I want two filters that run right after FindLocalMaxima and before candidates are added. The first, RemoveInsignificantMaxima, keeps a maximum only when it rises above its higher valley by a multiple of the noise. The second, RemoveArtefactMaxima, drops maxima that sit where an escape or pile-up peak of a stronger maximum would be and are no larger than that source could make. Because the processed spectrum is smoothed and background-free, its noise has to come from the measured counts. ProcessedNoise scales the Poisson variance by the smoothing factor. FwhmChannels gives the peak width that the artefact matching needs. A live time of zero or less cannot bound pile-up, so that test is skipped, and the caller passes 0 for a non-finite live time.

For disambiguation, each candidate also gets an expected height and a reportability code. The code is 0 when the element is not reportable, 1 when the element is reportable but this is not its principal line, and 2 when it is. Both take defaults so that existing callers keep compiling. ChooseCandidate can then prefer a reportable principal line among fits that are equally good. Tests should generate modelled spectra with realistic rates and live times, and check that escape and sum peaks, as well as pure noise, yield no elements.